On the real-time wait-for-taxi page, the share content (the p_snsconfig request) should be fetched once per page. When the passenger taps "我未上车", goes to the finish page and comes back, the page should not ask for it again if it already has an answer. If the first request was still pending when the passenger left and its answer was lost with the dropped client, the page should ask once more on return, so the share tip still has content. Both paths need a test.

The wait page asks for p_snsconfig when it opens and keeps the result in snsContentModel(). The behaviour I want is that coming back from the finish page, after tapping "我未上车" and going back, never triggers a second request when the first one already answered. When the passenger leaves before that answer lands, the request goes out with the client that is dropped on leaving. Its answer is then lost. On return the page has no content, so it has to ask again. Only then should a second request go out. How the page decides this is probably whether a model is already held, or whether the request is still outstanding. That guard belongs to the reappearance path, and I still need to check it there.

A single test loops over both cases. In the "answered" case I use the usual open(). In the other case I hold p_snsconfig answers at the server. I push the page myself and pump only until the request arrives, without waiting for the reply. In both cases exactly one request exists before leaving. After tapping "我未上车" I release the held answer and clear the script, then pop back.

On return the test checks that the stack's top order page is the same page. It checks that p_snsconfig was requested once in the answered case and twice in the other, and that snsContentModel() is set either way. Between iterations I clear the server's request log and pop to root, so one case cannot leak into the other.